The receipt code carries nullable database settings as std::optional and keeps its own copy of the runtime's text-to-integer rule for drawer command numbers. Each module therefore handles NULL and numeric parsing its own way. I want the drawer, printer model, header and footer code to use the runtime's shared nullable types and conversion, so NULL handling and number parsing behave the same everywhere.

Today drawer_action takes its model as a std::optional<std::string> and returns an empty action when there is no value. drawer_command_numbers parses each comma-ended piece with a local to_int16. That function trims spaces, drops a leading '+', and gives 0 for anything that is not a whole number. It is a second copy of a runtime rule. printer_model, wrap_chinese_mode, FooterSettings and the header code take optionals in the same way. They compare against "1" with the optional's own operators.

I am changing the drawer header to take the runtime's Text. That means including the nullable header in place of <optional>, and in the source testing is_null() and calling the runtime's to_integer. The other modules move at the same time so that callers pass a single type. One case needs care: the footer's cut must stay on when gs_cut is NULL. This probably has to be expressed with differs, not plain inequality. The tests should check that a NULL model gives no action and that a non-numeric or padded piece still parses as before. They should also check the NULL-cut case, so that any difference between the optional test and differs comes to light.